The logic that decides when a receipt file dropped in the watched folder is complete and safe to print sits inside the directory processor, tangled with queueing and watching. It checks that the file is a regular file, unchanged in size and modification time, and not open for writing. That logic should stand alone so it can be reused and tested on its own, with behaviour unchanged.

Today each Candidate holds movedIn, observed, size, modifiedNs and stableSince directly, and readiness() does the work itself. It lstats the path and returns Gone for anything that is not a regular file. It returns Wait before notBefore, and it resets the stable timestamp (clearing movedIn) when size or mtime change after the first look. It also asks OpenForWritingCheck whether a writer still has the inode open. I plan to move that per-file state into a FileCompleteness::Seen and the checking into a FileCompleteness object, built from options_.settleTime and held as a member. Readiness becomes an alias of its enum, so the rest of the processor keeps using Ready, Wait and Gone. readiness() loses its const because it calls the member's check. addCandidate now writes seen.movedIn.

The notBefore delay belongs to the processor and not to completeness, because it is about re-asking the printer. I apply it only when the check says Ready and turn that into Wait. Before, it came ahead of the size/mtime bookkeeping. Now the stat tracking still advances during the delay, which seems harmless and probably better. The nanoseconds helper and the include of OpenForWritingCheck go away here. Tests should check the following: a file still being written, or open for writing, waits; a link or folder is Gone; a moved-in file that then changes loses its movedIn shortcut; a Ready file inside notBefore still waits.